When the Direct3D device cannot do subtractive blending, drawing text with a font handle in DX_BLENDMODE_SUB mode should still look as if the colour were subtracted from the background. Today this fallback is probably not reliable for whole strings: neighbouring glyphs, the gaps between them, and strings that start outside the draw area need checking. Glyph pixels should lose the text colour, surrounding pixels should stay untouched, every glyph in the string should be handled, and a clipped-away string should leave the screen as it was.

Subtraction without device support can be built from inversion: invert the destination, add the colour, invert again, which yields dest minus colour. The open question is the area the inversions cover. If each glyph inverted its own box, glyph boxes that overlap could be inverted an odd number of times in the overlap, which corrupts the background. I still need to check how the current font drawing path handles this per glyph. The cleaner approach is to invert once over the bounds of the whole string, draw every glyph additively, then invert the same region once more, so every pixel in the region is inverted exactly twice.

Edge cases matter. A string whose start lies right of the draw area draws nothing, so the inversion must be skipped there too, or clipped to the same area. Otherwise a half-done invert would leave visible damage. The draw call should still return 0 in that case. The second glyph, one advance along, has to be subtracted just like the first. That shows the bracket spans the whole string and not just the first glyph.

The test forces GDrawSettings.device_can_subtract to 0 and restores it afterwards. It fills the screen with a known colour, 200/152/96, and draws "AA" in 96/96/96 under DX_BLENDMODE_SUB. It then reads back pixels using the cached slot's origin_x and top_offset. A glyph pixel should read 104/56/0, and the pixel beside it, inside the box but off the glyph, should keep the original colour. The second glyph sits 10 pixels along. A string drawn at x 60 while the draw area ends at 50 must leave the background unchanged.